Tests that use the app fixture cannot close the program and start it again against the same settings folder, messages and clock. So they cannot check what survives a restart, such as a kept plug-in path or a crashed plug-in being left out. The fixture needs a restart helper that the tests can use.

Right now SetUp builds the AppServices as a local variable. It wires the fake clock, sleeper and messages into it, hands it to the Forms, and then the variable is gone. A test has no way to build a second Forms over the same outside world. It also cannot read services.settingsFallbackFolder, which the plug-in crash test needs in order to place a marker file beside the settings. I will make services a member of the fixture and declare it after settingsDir, and SetUp will fill that member instead of a local.

The restart helper queues a Yes answer for the close confirmation and asserts that console().close() succeeds, because that confirmed close is what writes the settings file. It then resets forms and builds a new Forms from the same services before calling start(). It should not rerun prepareSettings: the second start has to read what the first run saved. The confirmation adds one message per restart, so tests that count messages.shown must allow for it.